The pack tests are split across two files. The check that 15-bit pictures (the 5-5-5 BMPs paint programs write) keep two bytes a pixel through the builder, and that a pack without gzip compression loads like a compressed one, sits in the saves suite, whose subject is odd folders, links and full disks. Meanwhile the pack suite's build-and-read check only uses a picture that SDL saves itself. I want the pack suite to cover 15-bit sources and uncompressed packs, including the exact buffer size a built pack needs. The saves suite should then go back to describing only saves.

The pack test's last part paints a 7 x 5 surface from `MakeSurface`, one colour per pixel, and saves it with `SDL_SaveBMP`. It builds `data\built` from that picture and a half-transparent PNG, loads the result with a 2000000 buffer, and compares every pixel with the source surface. That shows a round trip, but only for a picture at whatever depth SDL chooses to write. It says nothing about 5-5-5 input, about how large the table is, or about loading a pack that was never gzipped. The saves suite covers those three things in `FifteenBitPicturesKeepTheirDepthAndPlainPacksLoad`, using a 7 x 3 `ship.bmp`, `TryLoad` limits of 82 and 83, and a decompressed copy. That test belongs with the packs.

I will move `Paint`, `WriteBmp555` and `Unpainted` into the pack test file and merge the saves test into the existing build check, rather than pasting it in as a second test. The built pack already exercises the builder with two sources, and one pack that holds both the PNG and a 15-bit BMP is a stronger case. `painted.bmp` becomes a 7 x 5 picture written by `WriteBmp555`. The surface painted in code, and its entry in `owned`, are no longer needed. `Unpainted` compares at five bits a channel, so it does not depend on the loaded surface's exact format. It also counts a wrong width or height as an error.

For the limit I work the table out by hand. The count takes 4 bytes. Each picture has a 31-byte header. The 3 x 2 PNG picture needs 24 bytes. The 7 x 5 BMP, at two bytes a pixel, has rows of 14 bytes padded to 16, and five of those make 80. That totals 4 + 31 + 24 + 31 + 80 = 170. So a load with a 169-byte buffer must fail and one with 170 must succeed. If the builder widened 15-bit pixels, the pack would fit neither bound. The comment over the block states this sum so the numbers can be checked by anyone reading it.

For the uncompressed variant I use `gzip -dc` to turn `built.pak` into `plain.pak`, then loop over `\data\plain` and `\data\built` with the same three checks. I put the plain pack first, so the alpha check on picture 0 after the loop still reads the compressed pack, as it does now. The existing assertion that the uncompressed table `built` is gone stays where it is. The new `plain.pak` has a different name, so it does not conflict with that assertion. The BMP writer fills each row's padding with `Paint` values too. That covers the stride rounding (2·7 = 14 rounded up to 16) without adding any special case.

In the saves suite, the test and its three helpers go away, and the header comment drops "or repaint the game", the 15-bit pictures and the packs without compression. The helpers lose `static` in their new place. I should still check that they do not clash with anything else in the pack test's translation unit, such as another `Paint`, and that `Put`, `WriteFileBytes` and `ReadPixel` are reachable there. The file's own header comment should also mention 15-bit sources and uncompressed packs.

The test should pin down these points. A 15-bit BMP builds into a pack whose table is exactly 170 bytes with the PNG beside it, so 169 is refused and 170 loads. The compressed and uncompressed forms load under the same limit. Every pixel of the BMP comes back with the same 5-bit channels and the same 7 x 5 size. The PNG keeps its per-pixel alpha as before.